Auto-finding remixes for many checkmarked songs is slow on a large library. Each searched song walks the whole library and runs the fuzzy title and artist compares against every song, so the work grows with the number of searched songs times the library size. We want the remix search to build its lookup tables in a single pass over the library. For that, the pieces of the fuzzy compares must be available on their own. The search must still find exactly the links it finds today, because a faster search that links different songs is no use.

The fuzzy containment test works in two steps. The `fuzzyNeedle` constructor reduces the searched text with `fuzzyReduce` on the `ContainsSecond` side. It decides whether the text is signs alone: the reduction is empty, or the text holds "&" and reduces to nothing without the "and" handling. In that case it keeps the literal signs. `foundIn` then reduces the text it searches. When that text is plain ASCII without "&", the reduction is done by hand into a thread-local buffer: letters are upper-cased, digits are kept and everything else is dropped. Otherwise it falls back to `fuzzyReduce` with `ContainsFirst`. All of this is private to the needle and the call, so a caller cannot keep a reduced title or artist and reuse it.

The remix search needs to compute these forms once per song and store them. It needs three things: the searched side's reduced form and its signs-alone flag, the reduced form of a text on the searched-in side, and the key that the equality compare folds each side to. So I pull the needle's form into `fuzzyNeedleOf`, which returns a small struct with `reduced` and `signsAlone`. The `fuzzyNeedle` constructor then builds on it and still fills `m_signs` only in the signs-alone case. The form carries no signs, so a caller that finds `signsAlone` set has to answer through a real `fuzzyNeedle`. That is probably why the tables keep both for each artist.

I move the searched-in reduction into an anonymous-namespace `reduceFirst` rather than copying it. Then `foundIn` and the new `fuzzyHaystack` share one body and cannot drift apart. Any drift would make the tables accept or refuse candidates differently from `isVersionOf`. `reduceFirst` writes into a caller-given `room` and returns a view. On the plain path the view points into `room` up to `kept`. On the fallback it assigns the full `fuzzyReduce` result to `room` and returns a view of that. The view is made after the assignment, so it does not point at the freed buffer. `foundIn` keeps its thread-local room. `fuzzyHaystack` uses a local one and copies the view out.

The old code had two emptiness checks: `kept > 0` on the plain path and `a.isEmpty()` on the fallback. Both become one `!a.isEmpty()` test, which gives the same answer in every case. A text whose first non-ASCII unit or "&" comes late still falls back to the full reduction, as before. `fuzzyEqualsKey` simply picks `EqualsFirst` or `EqualsSecond`. I still need to confirm that `fuzzyEquals` compares exactly these two reductions for equality. The tables key on them and assume that equal keys mean equal titles.

The declarations go in a new header that the library code and the benchmarks include. I need to check that it declares the struct and the three functions in `toolBox`, matching these definitions. No existing caller of `fuzzyContains` or `fuzzyNeedle` should change behaviour.

Tests should pin several things down. `fuzzyNeedleOf` must agree with what the needle decides for plain text, "♥", "!!", "&", "and", "& Co" and the empty string. `fuzzyHaystack` must give the upper-cased letters and digits for ASCII input and the full reduction for input with accents or "&". It must return empty for text with no letters or digits. `foundIn` results must be unchanged across those inputs. Equal `fuzzyEqualsKey` values must coincide with `fuzzyEquals` on a range of pairs. Finally, the table-driven remix search must produce the same links as running `isVersionOf` over the whole library.